The driver simulator can only misbehave in the ways it already knows: hanging, dying, spoiling the result, bursting messages. It cannot act like drivers that get the file protocol subtly wrong. Examples are writing a signal file before its data file, dropping the busy flag before the result is signalled or never dropping it, ignoring abort.sig, or deleting its last question's msg.dat itself and failing when the console already has. I want these selectable under [Faults] (Order=SignalFirst/BusyFirst, KeepBusy, IgnoreAbort, StrictCleanup) and listed in the fault summary, so the console's handling of such drivers can be tested.

Today every step in the simulator follows the protocol in one fixed order. finishCommand writes result.dat (unless a result fault spoils it), then result.sig, then removes busy.flg and logs that it did. writeMessage clears the reply files, writes msg.dat and only then msg.sig. The || means a failed msg.dat write skips msg.sig entirely. waitUntil returns Aborted as soon as an abortable wait sees abort.sig. serveCommand runs the command and afterwards consumes the abort if abort.sig exists or the abort was honoured. None of this can be bent, so the console never sees a driver that races or forgets its files.

The order fault has to reach both places where a signal follows data: the result and the question. SignalFirst writes result.sig before result.dat in finishCommand and skips the usual later write. In writeMessage it writes msg.sig before msg.dat. I'm rewriting the message write so both files are attempted and their success is ANDed, instead of short-circuiting. That lets the signal-first path and the normal path share one failure message. BusyFirst removes busy.flg in finishCommand right after the result bytes are built, before any result file is written. The later removal is then a harmless repeat. KeepBusy returns early after the signal, with its own log line saying the flag was kept, so the log doesn't claim a removal that never happened.

IgnoreAbort lives in waitUntil. It is the single point where abort.sig interrupts a command, so skipping the check there when the command is faulted makes the command run to its end. serveCommand still consumes the abort afterwards if abort.sig is present. I'm leaving that alone, since the driver is meant to ignore the request, not leave the file around forever.

StrictCleanup needs memory across commands. writeMessage sets a new m_questionLeft member. At the start of the next serveCommand, if that command is faulted and the flag is set, the simulator checks for msg.dat and removes it itself. If the console had already deleted it, the command is refused through m_machine->refuse with "File not found: msg.dat (fault StrictCleanup)" instead of running. The flag is reset for every command whether or not it is faulted, so a stale question never triggers the fault several commands later. faulted() here describes the new command, not the one that asked the question, which I think matches how a real driver would stumble on its next call. I still need to check whether m_questionLeft should survive saveState and a restart. It probably doesn't need to.

Around this, FaultConfig gets the four fields and an OrderFault enum. The config reader parses Order, warning on anything other than None, SignalFirst or BusyFirst, and reads the three flags. describeFaults lists each one so the start-up summary shows what is active. The OnCommand/OnVerb selection applies to all of them through faulted().

Tests should pin the observable orderings through the exchange directory or the log. With SignalFirst, result.sig must be written before result.dat, and msg.sig before msg.dat. With BusyFirst, busy.flg must be gone before result.sig appears. With KeepBusy, busy.flg stays after result.sig, and the log says it was kept. With IgnoreAbort, a command waiting on a reply finishes despite abort.sig, and the abort is still consumed afterwards. StrictCleanup needs both branches: a leftover msg.dat gets removed and the command runs normally, while a missing one yields the refusal text.